When the program is stopped partway through first-time setup, a language folder can be left half-created. The next start sees that the folder exists and skips it. Each language folder should appear complete or not at all. Anything already sitting at a language's name must be left untouched. The theme file should also be able to defer its flush, as the tree does.

Today bootstrapTree makes the data root and the settings folder. It then calls createLanguage directly on each missing language folder and, with Flush::Now, flushes at the end if anything was created. A crash partway through createLanguage leaves a real, partial folder at the language's name. On the next start folderExists is true, so the half-built language stays broken forever. To fix this I will fill each language under a hidden temporary name, ".<key>.new" inside the data root, and rename it into place. Before filling, I remove any leftover temporary folder from an earlier interrupted start, and I also remove it if filling or the rename fails. I check the target with lstat first and throw kAlreadyExists if anything is there, so I never overwrite a folder that appeared in the meantime.

I will split bootstrapTree into bootstrapRoots, missingLanguages and createLanguageFolder, so callers can drive the steps themselves. bootstrapThemeFile will take a Flush and report whether it wrote the file. The existing test that passes it as a bare function pointer needs a lambda wrapper. Tests should pin down two cases. First, a stale ".Lg_Python.new" gets rebuilt into a full default language and then disappears. Second, an existing Lg_JS folder keeps its contents, and no temporary folder is left beside it.